Saving the column-view definitions (salvo_vistas) writes whatever caption the user typed. A caption longer than the VISTASCONOC nombre column can fail partway through or be cut short depending on the engine. It should be refused up front with a clear error, and nothing should be stored.

Today T_cou_vistas builds each row by hand. It reads every field with FieldByName, and salvo_vistas concatenates an UPDATE per item setting posicion, nombre, visible and ancho inside one transaction. Nothing checks the caption's length against the column, so an over-long nombre only surfaces as a database error or silent truncation. I'd rather describe VISTASCONOC once as a Tabla<T_cou_vista>, the way other record tables are already described. That description supplies the select, the loading and the update, and it can report too-long texts through textos_largos, which gives a proper caption label.

salvo_vistas first collects the offenders across all items for just the edited columns and throws TextosLargos before opening the Transaction. That keeps campo, tipo and decimales untouched. Loading still upper-cases tipo afterwards. The header needs the Tabla include and a tabla_vistasconoc() declaration, and it should be added to the schema-match test. The save test should change an ancho, set a 101-character caption, expect the throw, and confirm the stored ancho is still 60.